Two tests check that a built block exports only mexFunction and mexfilerequiredapiversion. Each one carries its own copy of the code that runs nm and reads its output, and the copies already differ in small ways. The check should live in one shared place so that both tests parse the symbol list the same way.

Today both tests use popen to run "nm -D --defined-only" on the block. They read each line with fgets into a 512-byte buffer, keep the text after the last space as the symbol name, and assert that pclose returns 0. The copies differ in detail. The DemoBlockRun test strips trailing newlines and carriage returns before it splits the line. The SFunctionEntry test splits first and then trims the name. Both give the same result for normal nm output, but any fix to one copy has to be remembered for the other.

I'll move the logic into a helper in the test support directory, DefinedDynamicSymbols(path, &names). It returns a bool so each caller can wrap it in ASSERT_TRUE. The bool has to cover both failure cases: popen returning null and pclose returning nonzero. Both test files then include the new header. The expected set stays the same, so the tests still pin down exactly the two entry points. The build probably needs the new support source linked into both test binaries, which still needs a look.